The Linux build's updater fetches the Windows installer named by setupUrl and treats it as its own update. It keeps the file executable and even offers Windows-only releases, which a Linux install cannot use. I want Linux to use the Debian package that the release manifest names under linuxDebUrl and linuxDebSha256. A release with no package should count as no update. The package kept on disk must be this app, at the advertised version, built for this machine. Downloads beyond a size bound should be refused. Otherwise a Linux user is offered, or left holding, a file they cannot install.

Today the download tests publish a manifest whose setupUrl and sha256 point at the served file. The Linux client fetches it into a partial file, hashes it, and renames it to installer_file_name(version). It leaves the file with mode 0700, the same as the update folder. That is the Windows flow transplanted. The manifest parser in the other file now reads linuxDebUrl and linuxDebSha256 for a DebianPackage build. It validates them with the same address and checksum checks as the setup file, so the download path here has to follow that package instead of setupUrl.

The fixture's publish helper has to change first. It now writes a real setup entry pointing at a setup.exe that is never fetched, with a placeholder checksum, and puts the test path and checksum under the Linux keys. That way every existing test still exercises a full manifest, and the Windows entry sits there as a decoy. The final file becomes deb_file_name(version), and the partial file is that name plus ".part". The mode becomes 0600, because a package is handed to an installer, not executed. The folder stays 0700. The Host also gains an installer member from the fakes, so the fixture passes fake_.installer before the trailing nullptr.

A downloaded .deb should be checked for more than its hash. Its control fields should name this app's package, qor-club-desktop, the manifest's version, and the machine's dpkg architecture. Otherwise a correctly hashed but wrong package would be kept. I make that check a replaceable member on UpdateClient, check_package. The existing tests serve byte patterns, not packages, so the fixture replaces the check with one that always succeeds. A dedicated test puts check_deb_package back and builds real packages with a small deb builder among the test fakes. I prefer this over turning every pattern test into a package test, because the size and chunking tests care about bytes, not control fields.

That package test runs through cases. The matching release is kept. Another package name, another version, and another architecture each fail with update_package_mismatch. The other architecture is arm64 unless the host already is arm64, in which case amd64. A file that is not a package fails with update_package_invalid. Each failing case should leave no final file and no partial file, and the panel status should read the failure text. Between cases I clear the remembered manifest and the downloaded flag, so each download starts fresh.

The size bound needs its own test. A body past max_download_bytes must end with update_too_large and leave nothing behind. That has to hold whether the server declares the length, which is refused at once, or sends the body chunked, which is refused once the bytes pass the bound. The test serves 3 MiB against a 2 MiB bound on both paths, then raises the bound to 3 MiB to show that exactly the limit succeeds.

Finally, on Linux a manifest carrying only Windows keys must read as updateAvailable false, and a download then fails with no_update_available. I add that at the end of the check-failure test, after the existing no_update_available assertions. The remaining tests, like stalled bodies and background checks, should pass unchanged through the new publish helper, though I still need to confirm that.